In the charts tab, the coloured captions and totals use fixed light green and light red backgrounds but keep whatever text colour the current style supplies. Under a dark style that text is light, so the category list heading and the totals become unreadable on their pale backgrounds. The tab also ignores the user's appearance settings: the category list, the period caption and the favourites combo do not pick up the chosen colours, and nothing repaints when those colours change. The tab should stay legible under every style and follow the configured colours live.

Today `paint` in the charts tab sets only the Base and Window roles of a widget's palette to the given colour and turns on auto-fill when that colour is valid. The Text and WindowText roles stay as inherited from the style. `showList` calls it with `kLightGreen` or `kLightRed` on `m_listHeading`, and `showTotals` does the same for `m_grandTotal`. That holds up only while the style's text is dark. With a dark palette the foreground is light, and on a light green or red fill it nearly disappears. The cause is simple: the code picks a background colour without picking a matching foreground.

The fix that fits is to have `paint` choose the foreground as well. I give it an optional text colour. When none is passed, it asks `Appearance::textOn(c)` for a colour readable on that fill and writes it into both Text and WindowText, so one helper covers labels and line edits. Every existing caller, including the totals, then gets readable text without further changes. A per-widget stylesheet would also work, and the other panels use `Appearance::fieldCss` for that. But this tab already works through palettes and `setAutoFillBackground`, and mixing stylesheets into it would make later palette changes from the appearance service less predictable.

The list heading is a special case. It should appear in the highlight colour, not plain black or white. So it passes `Appearance::readableOn(Appearance::highlight(), bg)`, which keeps the highlight hue but adjusts it where needed to stay legible on the green or red. To repaint it when colours change, I need to remember which background it had. I store that in `m_headingIncome` inside `showList` and move the painting into `paintListHeading`. That function returns early while the heading text is empty, so a change in colours before any list has been shown does not paint a coloured box with nothing in it. The header needs the new member and the declaration of `paintListHeading`.

For live changes, I connect to `Appearance::coloursChanged` in the constructor. The handler repaints the heading and calls `update()`. The totals are repainted through `colourTotals` whenever totals are shown, so they pick up the new colours on the next refresh. Whether they need an explicit repaint on the signal is still worth checking. The remaining widgets belong to categories the appearance service already manages. I register `m_list` as a selection list, `m_periodCaption` as highlighted and `m_favourites` as an active display, so that class applies and refreshes their colours itself.

There are edge cases. `paint` still sets auto-fill based on `c.isValid()`. When it is given an invalid colour, `textOn` receives an invalid colour too, so I need to confirm that `textOn` returns something sensible in that case. The default argument `QColor()` being invalid is what triggers automatic contrast, so a caller cannot force an invalid foreground, which is fine.

A test should pin down three things. After `showList(true)` and `showList(false)`, the heading's Window colour is the light green or light red, and its WindowText is readable against it under both a light and a dark application palette. Emitting `coloursChanged` after the highlight colour has changed updates the heading's text colour without showing the list again. A heading that has never been shown stays unpainted after `coloursChanged`.